HTTP get, request and upload workers can be served out of the order the requests were made. Their turn is decided when each worker thread reaches the gate, not when the request is accepted. Requests should be served in submission order, and a request whose worker never runs must not hold up later ones.

Today `WorkerGate::Admit` only checks `m_stopping` and counts a pending request. The ticket is drawn inside `Enter`, on the worker's own thread, from `m_nextTicket`. So the order is whichever worker thread wins the lock first, which can differ from the order `Launch` was called on the requesting thread. I'll hand out the ticket in `Admit`, under the same lock that checks `m_stopping`. `Launch` then passes it through the `make` lambdas to the `CHTTPSvc` and `CHTTPPostUploadSvc` constructors, and each `Msg` hands it to `Enter`.

Once tickets are reserved ahead of time, holes are possible. `Launch` can fail to build the worker, or it can release the worker without running it. Without a fix, `m_serving` would stall on that number forever. So I need a way to mark a ticket as passed, and a set of such tickets that `m_serving` steps over only while they are contiguous. The old stopping branch jumped `m_serving` straight to `ticket + 1`. With early tickets, that could pass over numbers still owned by workers that have not entered yet. Marking the ticket as passed the same way keeps the bookkeeping consistent.

Tests should cover these cases:
- A later worker reaching `Enter` first still waits for the earlier ticket.
- A failed or dropped launch lets the next ticket proceed.
- Shutdown still wakes every waiter with false.